After `zktcli write` finishes there is no way to confirm that each manual in the encoder chain actually holds the configuration that was sent. A program update can be lost on the way, and the write still reports success. Users need a way to check this, both directly after a write and on its own against any .zkt file. The check should say which manuals and which fields differ and should exit with a distinct code so that scripts can tell it apart from other failures. It should also be possible to test it against the simulated chain with a deliberately lost update.

Right now the `write` callback reads the .zkt file into a ConfigModel, opens a DeviceSession and calls `runTransfer(session, model, true)`. The only failure it reports is the transfer itself failing or timing out, which exits 1 or 3. Nothing compares what the MCUs hold afterwards with what was sent. The simulated chain is built in DeviceSession from `--simulate` or `--simulate-from`, and it can carry injected faults. There is no way to ask for a dropped program update from the command line, so a lost update can be neither demonstrated nor tested through the CLI.

The read path already exists: `runTransfer(session, model, false)` fills a fresh ConfigModel from the chain. So verification is a read into a new model followed by a comparison. I'll put that in `verifyWritten`, which takes the written model, reads the chain back and calls a `verificationReport(written, readBack)` from a new write_verification header that returns human-readable lines. An empty report prints a "Verified" message. Anything else prints "verification failed", then the lines, and throws `CLI::RuntimeError` with a new exit code 4. Keeping the comparison in its own unit, rather than in this file, means it can be tested on its own and used by both entry points. Those are a `--verify` flag on `write`, which reuses the same session right after the transfer, and a new `verify` subcommand that only reads and compares against a FILE. The new subcommand needs the same device and timeout options as the others.

For fault injection I add an optional `simulateLostUpdate` to DeviceOptions, exposed as `--simulate-lost-update N` with a positive-number check. DeviceSession turns it into a drop fault that matches program updates at input 1 on the N-th occurrence. Every update passes MCU 1's input, so the count covers them all. One edge case is that the read-back goes through the same session and the same simulated chain. That is fine, because the fault matches only program updates and occurs once. Another is that if the read-back itself fails, `runTransfer` throws with exit 1 before any comparison, which is the right outcome. Output goes to stderr, matching the other diagnostics.

Tests should cover the following. A clean `write --verify` on a three-manual simulation exits 0 with the Verified message. When the update carrying a changed piston on manual 2 is dropped, the command still prints that the data was written but exits 4 and names "Manual 2" with the specific field and its old and new values. Manuals 1 and 3 must not appear in that output. The standalone `verify` exits 0 against a chain simulated from the same file and exits 4 against a default simulation, listing every manual that differs.